In print setup, the left, top and bottom margin boxes accept only whole millimetres. Users need to type fractional margins such as 12.5 mm to line output up precisely on forms or paper. The text must still never sit closer to the edge than the entered margin.

Right now SetUpControls leaves MLeft, MTop and MBottom on the default number type of TNumberEdit, which I take to be integer-only. It only sets their cut mode to numUP, so the value is rounded upward and the text stays at least that far from the edge. That rounding-up rule is the reason numUP is there. I want to keep it and just let the boxes take a decimal part. So for each of the three boxes I set the type to numDOUBLE inside the existing loop, and the cut mode stays numUP. Rounding to nearest would break the promise that text stays at least the margin away. The right margin is not in this loop, so I leave it alone.

Whatever reads these boxes later probably reads an integer value. I still need to check that the margin values are read as doubles and that the print layout and the saved settings keep the fraction instead of truncating it. I also need to check how numUP handles a decimal value, meaning how many decimals are kept and which way a value is cut. A test should pin down that 12.5 stays 12.5 and that a whole number such as 10 is unchanged. If precision is limited, a value past the allowed decimals should round up, not down. Loading stored integer margins from older settings should still work.